On the update page of the settings, the button that picks a folder opens the desktop's own folder dialog. That dialog speaks whatever language the desktop uses, so a user of this Russian program gets English labels, buttons and hints, and maybe a title the program never asked for. The standard right-click menu of the folder fields is also not in Russian. The chooser should have no title of its own, offer folders only, and show every label, button, tooltip and menu entry in Russian whatever the desktop's language, and the folder the user chooses should still fill the field.

Today ChooseFolderOfThePlatform calls QFileDialog::getExistingDirectory with an empty caption, the root path and ShowDirsOnly. On most desktops that opens the native dialog, which the program cannot steer. Its texts follow the desktop's language, not the program's, and it may show a default title of its own. Qt's own strings, such as those of a line edit's standard context menu, are also in English, because no Qt translation is loaded when the QApplication is created.

I see two parts to the fix. The first is loading Qt's Russian translation right after the application starts. I do this in CLumbrakeApp::InitInstance and also in the screenshot tool's main, so that its pictures match what users see, through a small QtTranslation::Install helper. The second is forcing Qt's own dialog with DontUseNativeDialog, so that the loaded translation applies to it at all. I considered keeping the static helper and passing it the option, but I need more control than it gives. So I build a QFileDialog on the stack, set Directory mode and ShowDirsOnly, and run exec.

Two details come up. Setting the file mode resets an empty caption to the dialog's default title, so setWindowTitle(QString()) has to come after the mode is set. The detailed view also has a column for the kind of file, and Qt's Russian translation lacks that text, so I switch to the List view, which shows names only. If the dialog is cancelled, or accepted with nothing in selectedFiles, the function returns an empty string as before, and the caller probably leaves the field alone in that case, which I should confirm. The function otherwise keeps its shape, so the injectable FolderChooser stays as it is.

For the test, I clear the injected chooser with SetFolderChooser({}) so the real dialog runs. A QTimer polls for the active modal QFileDialog and, once it is visible, records the window title, the mode and the ShowDirsOnly option. It also collects the text of every visible QLabel and QPushButton, the tooltips of the QToolButtons, and the current text of the "fileTypeCombo" box. The other combo box holds the path, which is not interface text, so I leave it out. The timer then saves a picture of the dialog, points it at a prepared folder with a Cyrillic name, and accepts it. The test asserts that the title is empty, that the dialog offers folders only, that at least five texts were gathered so a silently empty scan cannot pass, and that the field ends up holding the chosen folder.

To judge "Russian", I add a helper ReadsRussian. It takes the text before any tab, so accelerator keys are ignored, rejects any Latin letter, and requires at least one Cyrillic character. That catches both leftover English and empty strings.

A second test covers the field's standard context menu. It calls createStandardContextMenu on the 1011 field and expects seven non-separator actions, each of which reads as Russian. Pinning the count means a menu that loses or gains entries gets noticed instead of passing by accident. This test depends on the translation being installed in the test runner too, which I still need to check in the test setup.